The test sandbox resets the global shared state before each case, but settings now live in their own object. When screens are built into the tests, their state and the once-only notices also carry over between cases. Each test case should start from a clean, program-start state so that cases stay independent.

Right now the sandbox constructor includes core/module1.h and calls tq::resetSharedState(). The settings code no longer goes through shared(). It keeps its own g_settings, with loadSettings and saveSettings returning a Problem instead of writing lastFileProblem and showing message boxes. Wiping the shared state therefore no longer clears settings such as launchCount or windowWidth, so one case could see another case's values. I'll switch the include to core/settings.h and call tq::resetSettings().

Test builds that include the screens need more than that. The drill, each form's own state and anything that has been told once must also go back to program start. resetRunState() in screens/forms.h is meant to reset all of that, settings included, so under TQ_TEST_SCREENS I include that header and call it. Otherwise resetSettings() is enough. It is worth checking that nothing else in the sandbox still depends on module1.h.

A test should pin down that settings changed in one case, for example a higher launch count, are back to defaults in the next case under both builds.